Automatic backups keep only the newest ten copies of a book, and "newest" is judged by the date in each copy's name. If the computer's clock was ever set wrong, copies can carry dates after today. The backup just made can then be the one deleted, and stray copies with later-dated names are never pruned. Pruning should always keep the copy made today. It should pick the other copies to keep by when they were actually written, not by the date in their names. Unrelated files in the backup folder must stay untouched.

The current test, keepsTheNewestTen, fixes today at 2026-12-12. It creates twelve copies named for the twelve previous days and expects today plus the nine days before it to survive, next to an unrelated Home-20200101.tqx. That only works because name order and age agree. The pruning in AutoBackup::Run probably sorts copy names, which embed the date, and drops everything past the tenth. Names and real age can disagree. After the clock is set back, "today" sorts before copies bearing later days, so today's fresh copy can fall outside the ten and be deleted right after it is written. A copy with a far-future name, such as 400 days ahead, would also never age out.

I want two rules. Today's copy is always kept. The remaining places go to the copies with the most recent file modification time. Sorting names more carefully cannot fix this, because a name is only as good as the clock that produced it. Modification time is the best signal of which copies are really recent. Today's copy still has to be pinned explicitly, because with a clock running behind, older copies can show later write times than the one just made.

For the test, this becomes a data-driven case with copies described as pairs: the day offset in the name and the day offset of the write time. The pairs are applied with setFileTime relative to now, so the test has to use QDate::currentDate() rather than a fixed date. "One a day" keeps the old expectation. "Copies dated after today" has ten copies named and written one to ten days ahead. The expected survivors are today plus days 2 through 10, so only day 1, the oldest written, is dropped. "Name and age disagree" renames the first daily copy to 400 days ahead but dates its write 30 days back. It should be dropped along with days 11 and 12, even though its name sorts newest.

Edge cases to keep in mind: the count stays at ten including today's copy. Files that do not match the book's copy naming must be ignored whatever their times. Write times in the future must simply rank high, not break the ordering.

I also want the test to confirm that today's copy really holds the book's contents, not just that a file with the right name exists. The test checks the item count in that copy against 19, probably through the existing itemsIn helper. The implementation in AutoBackup::Run needs the matching change. I still need to check how it currently lists and orders copies.